Splitting a run into shards is tested only on the report, the masked FASTA, the BED file and the per-entry lines on standard output. The per-segment table and the per-entry summary, asked for with --table and --summary, are never checked there. Someone combining shard outputs needs those two files, joined in shard order, to match a single whole run byte for byte. That means the line of column names has to appear once, and no entry's rows may be lost or repeated.

The shard test runs the program once over the whole input and then once per shard. RunOn gathers the outputs into an Outputs struct: out.seg, out.fas, out.bed, the entry lines of standard output and standard error. The test adds up each part's fields and compares the sum with the whole run. The table and summary files are written under the same base name, as out.tsv and out.summary.tsv, but nothing reads them here. A shard that repeats the column line, or drops a skipped entry's summary row, would go unnoticed.

I will add table and summary fields to Outputs and read both files in RunOn next to the others. They join the same way as the rest, so every shard's part is appended and compared against the whole run. To have them written at all, one parameter set needs --table and --summary. I am adding them to the existing "-L --bed" set rather than creating a new instantiation, which keeps the number of runs down and exercises all the optional files together.

The tricky case is the column line, which both tables begin with. The joined result only equals the whole run if exactly one shard writes it, presumably the one holding the first entry. Shards that end up empty, or hold only skipped entries, still have to add nothing extra. A skipped entry still has to get its row in the summary. When a shard writes no file, ReadFile probably yields an empty string, so its part adds nothing. I still need to check that the program really behaves this way at shard boundaries; otherwise this test will expose it. Without --all-segments the table lists only masked segments, and this test does not cover that option.